When a plan is stopped with Ctrl-C, a terminal hang-up or a TERM from a job manager, the process dies halfway through building the runs folder. The hidden work folder is left behind in the parent directory, and the next plan in that place runs into it. Stopping a plan should remove whatever it had built, report that nothing was planned, and exit with an "interrupted" status, not the generic failure one. Leftovers from plans killed outright on this machine should be cleared and reported. Names and paths echoed back to the terminal should be printed in printable form.

Today `plan` calls `writePlan(p, outdir)` with no way to stop it. The library builds the folder beside `outdir` and renames it into place whole, so an exception leaves nothing behind. A signal gets no such cleanup: the default action ends the process and the half-built hidden folder stays. I can't do the cleanup inside a signal handler, because removing a directory tree is far beyond what is allowed there. So the handler will only store `true` into an atomic flag. `writePlan` gets a pointer to that flag and checks it between runs. When it sees it set, it removes its own folder and throws `PlanInterrupted`. The CLI catches that ahead of `std::exception`, prints it prefixed with `outdir`, and returns `kInterrupted`. That constant probably already exists for the other subcommands, but I should check.

I want the handlers to cover only the write, so I'll install INT, TERM and HUP with `sigaction` in a small RAII object and restore the previous actions in its destructor. It lives in a block around `writePlan` alone. `sa_flags` is left at zero, so there is no SA_RESTART. A blocking write in `writePlan` could therefore come back with EINTR and surface as an ordinary failure. The library's write helpers still need a look for that. A signal that arrives after the block ends falls back to the old disposition, which is fine because by then the rename has happened.

A KILL or a power cut can't be caught at all. For that case the library now marks its work folder with its pid, host, start time and boot id. It removes stale ones from dead planners on this host and returns lines saying what it removed, and the CLI prints each as a note. Tests should cover three things. A preset stop flag should throw `PlanInterrupted`, leave `outdir` absent and leave no `.planning-` folder behind. A stale folder from a dead local pid should be removed and reported. Folders from another host, or without a marker, should stay untouched.